When many tasks claim slots in different shadow cells, every extra bucket comes straight from the cell arena. All tasks then contend on the arena's single counter. Claims should draw buckets without bouncing that shared counter on each one. A task's unused leftovers must stay small and must not outlive a reset that rewinds the arena.

Today the per-task shadow state holds the head, the busy slot, sweep bookkeeping and the cached call sites, and a reset clears the head and forgets the cache. Each bucket for a task beyond a cell's inline slot is allocated from the shared arena individually, and that is where claims in unrelated cells collide. Other files are moving to a per-task carver that claims take a bucket from, so the task shadow has to own one for the busy task to pass into claim. That keeps it task-only and lock-free, and a shared per-thread pool is not needed.

The edge case is reset. The arena is rewound, so any pointers the carver still holds into it would dangle. The reset must drop the chunk back to empty, which also restarts its growth count. Interned call sites survive resets, and the field comment has to say the chunk does not. A test should reset a task mid-chunk and check that the next claim carves fresh memory.